When a host restores a saved state whose parameter "value" text reads as NaN (for example "nan" or "-NaN"), the NaN probably goes straight into the parameter. The output can then stop being finite, and saving the state again may fail. Such a value should be treated like a missing one: the parameter takes its default, audio stays finite, and the state can be saved again.

At present makeNumbersReadable in the state-block reader walks every attribute and only rewrites values through withReadableExponent, so that overflowing exponents become readable. Nothing looks at what the text finally reads as. A "value" of "nan" or "-NaN" is passed on unchanged, and the framework's text-to-number reading probably turns it into NaN for the parameter. The cleanest fix is to remove that attribute, so the existing missing-value path gives the default. Clamping or substituting a number would need knowledge of each parameter's range, and this reader does not have it. I check the readable form with std::isnan on getDoubleValue, and only for attributes named "value", since other attributes are not parameter values. Removing an attribute while looping forward would skip the next one, so the loop runs backwards over the attribute indices. The header comment for readStateBlock needs to mention the dropping.

The test sets GainIn away from its default, then restores "nan" and "-NaN". It should pin down that both parameters come back at GainDefaultValue, that every processed sample of the first channel is finite, and that getStateInformation still produces a non-trivial block. The test file therefore needs plugin/Parameters.h.